When a bank is converted in SFZ mode, the output check does not recognise the result. It finds mono WAV folders, stereo WAV folders and SoundFont files, but it skips the "SFZ_<bank file>" folder. An SFZ-only conversion is then reported as "no output of this bank", and its instrument file and sample files are never verified. The check should find SFZ output below the output directory and verify the .sfz file against the bank and its zones, including every sample file that a playing region uses. Passing files should be counted as matched, and problems should be reported per file.

Today `checkBankOutputs` collects output places into three `Places` sets: mono, stereo and soundFont. It fills them in two ways. One is a recursive walk of `dir` that matches folder and file names against `BankOutputNames`. The other is a second pass over paths that maps a file back to its folder by the parent's name. It checks each mono and stereo folder as WAV files and each SoundFont with `checkSoundFont`. If all three sets are empty, it reports "no output of this bank below" the directory. A comment already notes that SFZ output is meant to be found here once the SFZ mode writes it. That mode now exists, since the conversion test loop includes `kModeSfz`. So an SFZ-only run currently fails as having no output.

I'll add a fourth `Places` for `names.sfzFolder` ("SFZ_" plus the bank file name) and offer it in both passes, the same way as the WAV folders. For a file found through the second pass, I offer its parent folder, just as mono and stereo do. For each SFZ folder, I check the file `names.sfz` inside it. If the file is absent, I report "missing". Otherwise I call `checkSfz` with the bank and the zones.

I could have treated the SFZ samples as a mono WAV folder. I'm not doing that, because which samples exist depends on the regions that play, and `checkSfz` already verifies each of them as a mono WAV of its zone's sample. Instead I ask `checkSfz` to return the sample paths it checked through its optional `checked` vector. On success I insert those paths, plus the .sfz itself, into `report.matched`, so the samples are not left looking like unaccounted files. On failure only the .sfz path goes into the failures list. The "no output" condition must also count `sfz.paths`. The single-file hook in `checkOutput` gains an `OutputKind::Sfz` case that calls `checkSfz` and returns "no zones to compare with" when there are none, to match the SoundFont case.

Tests should cover four cases. First, an SFZ-mode conversion should verify cleanly, with the .sfz and its sample files all in `matched`. Second, an SFZ folder without its .sfz file should report "missing" against the expected path. Third, an SFZ-only output directory should no longer produce the "no output" failure. Fourth, a broken or absent sample file referenced by a playing region should surface as a failure of the .sfz.